When a web translation is under way and I type a translation for a line myself, the reply overwrites what I typed as soon as it arrives. Only edits to the original text are protected today. I also want a line whose translation I typed during the wait to keep it, and the notice should say how many lines kept a typed translation. Changing the source or target language while a request waits is a problem too: the reply may land under a language other than the one on screen. The language choice should stay fixed until the reply is handled.

Today `to_WebTranslation` records three things when a request goes out: the document, the serial of each line from `lineSerials()`, and the texts sent from `toTranslationText()`. When the reply comes back, `setTranslationText_fromWeb` finds each requested line by serial and skips any line whose trimmed raw text differs from what was sent. It counts those as `edited`. Every other matched line is written with `item.translations.insert(language, ...)`, whatever that line holds now in `language`. So a translation the user typed into the second field while waiting is lost without a word. That is the bug.

The fix needs a snapshot of each line's translations at request time, so the reply can tell "unchanged since the request" apart from "typed meanwhile". A single struct, `RequestedLines`, will carry the serials, the sent texts and the per-line translation maps. The document builds it in `requestedLines()`, and the controller holds it in one member, `m_request`, in place of the two parallel members. This keeps the three lists in step and replaces `lineSerials()`, which has no other purpose. The controller header then stores a nested type by value, so the forward declaration of `My_video_subORC` has to become an include.

In the storing loop, the translation check comes after the text check. A line that is both edited and typed counts once, as edited. A line is left out as `typed` when its current translation in the reply's language differs from the snapshot. I compare with `QMap::value`, which makes a missing entry and an empty one look the same. A line with no translation that gets an empty one still counts as unchanged, and that is what I want. When a serial is listed twice, the first key is still the one used, so `request.translations.value(*found)` lines up with the key. For a direct call with no pending request, the controller builds the request from the current lines, so nothing there counts as typed.

I considered locking the translation fields while waiting instead. But that blocks the user for the whole round trip, and the text-edit path already chose to let edits through and drop the stale reply. The language comboboxes are different. The reply is stored under its `target_language`, while the list and notice follow the current selection. If the target changes mid-request, the success notice would describe translations the user cannot see. Disabling both boxes for the wait costs little. I disable them before `toTranslation`, because a refusal arrives inside that call. I re-enable them in `translationCompleted` right after hiding the progress indicator, before the success branch, so failure paths re-enable them too. I should check that no early return happens before that point for replies this page was waiting for.

The notices need to follow. The success notice gains a line from `typedLinesNotice` when `typed > 0`. `nothingStoredNotice` now takes the whole `StoredReply` and builds its message from the reasons that apply: edited, typed, and "其余已被替换或删除" when `edited + typed` is below the requested count. The plain replaced-or-deleted message stays for the case where both counts are zero.

Tests should make the existing edited-line test data-driven. One row edits the source text of the second line, and another types into its translation field during the wait. For each row the test checks the rows shown, the exact notice and the written track: the typed row keeps "my own translation", and the others get the reply. A separate test should check that both language boxes are disabled while `isWaiting()` holds and enabled again after the reply, including a failed one.